The job-building helpers and the outgoing message type call their `job_params` argument and field "spec". Nearly everywhere else the struct reads as parameters of a job, so the name makes call sites like `m.spec.job_id` harder to follow than they need to be. I want the naming made consistent: the declarations and definitions of `job_body` and `job_blob`, the `outgoing` member and its factory arguments, and the node code that builds jobs should all use one name that matches the type. Behaviour, wire bytes and layout must stay exactly the same.

Right now `job_blob` builds a 48-byte string filled with `fill`. It then clears or sets bit 0x10 of byte 0 from `alt_flag` and writes five bytes of `height` big-endian from offset 3. Little-endian `miniblocks`, `rejected` and `orphans` go at 32, 36 and 44. Byte 40 gets `job_type` only when `heavy`, bytes 41 and 42 get the fee percents, and the low bit of byte 43 follows `user_owned`. `job_body` puts `job_id`, then either the bit pattern of `heavy_difficulty` or the integer `difficulty`, then the blob, then `extra` bytes of 0x5a. None of that logic needs to move. The only issue is that the parameter, and the `outgoing` field holding the same struct, are named `spec` while the type is `job_params`.

I'm renaming it to `params` everywhere it appears. That covers both function definitions, the header declarations, the `outgoing` member, and the arguments of `make_job` and `make`. It also covers `dev_node::impl`, which reads `m.spec` in the `job`, `short_71` and `corrupted` cases. I'm renaming rather than only adding a local alias because the member name shows up at call sites, and a half-renamed struct would be worse than the current state. The member rename is the part that can break things. Any test or helper that touches `.spec` on an `outgoing` stops compiling, so I'll search the project for remaining `.spec` and `spec` uses. The aggregate initialisation `{job, params, {}}` depends on field order, which I'm not changing.

Since nothing observable should change, a test only needs to pin the output. For a few `job_params` values, covering heavy and non-heavy, with `alt_flag` and `user_owned` toggled and a non-zero `extra`, `job_body` should give the same bytes it gives today. Existing byte-level tests, if there are any, probably already do this, and a clean build is the main check.